EncodeJpeg is not reliable when encoding fails partway through a large image. Once the compressed output outgrows its first buffer, the buffer we later free is no longer the one that holds the data. After an error, the cleanup can free memory the JPEG library has already released, and the buffer that is actually live leaks. Encoding should own exactly one output buffer at all times, and that buffer should be released exactly once, whether encoding succeeds or fails. Large successful encodes must still produce a complete, decodable stream.

Today RunEncode passes job->buffer and job->size to jpeg_mem_dest, and EncodeJpeg copies the bytes out and then calls std::free on job->buffer whether or not the encode succeeded. The error path works through JumpingErrorManager, so a library error jumps out of the compress calls and RunEncode returns false. EncodeJpeg then frees job->buffer and throws through ThrowJpegError.

The trouble is how the library's memory destination behaves when it needs more room. It allocates a larger block, copies into it, and frees its earlier block. That earlier block can be exactly the pointer it first wrote into our job->buffer. As far as I can tell, the caller's pointer and size are only refreshed at termination. So after an error that comes after the buffer has grown, job->buffer points at released memory and the current block is known only to the library. Freeing job->buffer is then wrong, and nothing frees the real block. I can't fix that from the outside with jpeg_mem_dest, because the pointer I would need is hidden inside it.

So I'll write my own destination manager and embed it in EncodeJob, with the jpeg_destination_mgr as its first member so the library's cinfo->dest can be cast back. Init mallocs 65536 bytes. Empty-buffer doubles the block with realloc, so the old block is either moved into the new one or left untouched on failure. That way data always names the single live block. Term records size as capacity minus free_in_buffer. On allocation failure I raise the error with ERREXIT1 and JERR_OUT_OF_MEMORY, which needs jerror.h. The existing error manager then jumps out as usual, and data is still either null or the one block we own.

Edge cases follow from this. If an error happens before init runs, data stays null and std::free(nullptr) is harmless. If realloc fails, the old block stays in data and gets freed. Size is only meaningful after term, but we only copy out when ok is true, so a half-written size never reaches the result. EncodeJpeg needs to read job->dest.data and job->dest.size and free job->dest.data. Nothing else should have to change. jpeg_destroy_compress doesn't own our block, so there's no double release there either.

The test should push the output well past the first buffer. High-entropy noise at 600 by 400 compresses poorly, so I'll assert the output is larger than twice 65536 bytes, which means the block grew at least twice. I'll check that the stream ends with 0xFF 0xD9, which shows term ran and size was computed correctly. Finally I'll decode the bytes with DecodeJpeg and check the decoded size matches the source.